The command-line tool gives up as soon as the serial port or TCP peer is missing. On a production bench the next unit is often still being plugged in or booting, so every run racing the hardware fails and has to be retried by hand. Users want the tool to optionally wait a bounded number of seconds (--wait-port SECONDS) for the port or peer to appear. They also want to keep a persistent session log on disk (--log FILE), with log lines and every frame in both directions, for traceability of each unit.

Today ParseCliOptions knows about the connection, file and output options but has no way to express a wait for the port or a log destination. The help text lists --timeout-ms, but that only covers the connection wait and the answer wait of send/at. It does not cover a device that is not there yet. So the parser needs two new options: --wait-port taking SECONDS and --log taking FILE. CliOptions needs matching fields, waitPortS defaulting to 0 (no waiting) and logFile empty. The session side (connect retrying, openLog writing the file) lives elsewhere and uses these fields.

I register the two options in a separate addOptions call after the existing list rather than growing that long initializer. Parsing --wait-port mirrors the timeout handling: toInt with an ok flag, rejecting anything negative or above 24 * 3600 seconds. The error message quotes the offending value, so "--wait-port abc" or "--wait-port -1" fail as usage errors instead of silently becoming 0 or -1. Zero stays allowed and simply means try once. For --log I just take p.value(log). An unset option yields an empty string, which is the "no log" state. Whether the file is writable is better checked when it is actually opened, not in the parser.

The help text needs a line for each option, placed under the connection and output groups respectively. Tests should pin down that a valid number lands in waitPortS, and that non-numeric, negative and over-a-day values are rejected with the quoted message. They should also check that omitting --wait-port leaves 0, and that --log FILE is copied into logFile while omitting it leaves it empty.